Currency codes reach the menu bar title from providers and from inbox files, and nothing bounds their length. A pathological code of hundreds of thousands of characters goes straight into the title the tray measures, draws and repeats in its tooltip. The tray should cut such text to the same limit that other outside text uses, so the title stays usable and cheap to lay out.

Today the status item builds its title from formatMoney on the day's total, with the currency taken from the recorded sale. A sale recorded from an inbox event can carry any currency string. That formatted string is then measured to decide whether the title fits beside the notch, drawn, and put into the "Today's sales: " tooltip. A huge code makes all three pay for the full length. Rather than validating currency codes where they are parsed, I want to cut at display time with the shared ShownText::cut, as the menu rows and revenue view now do. That keeps one limit for every shown string and leaves the stored sale untouched.

The cut has to happen before measurement. Cutting only at draw time would still let the notch fit check work on the full string. The tooltip should reuse the already-cut title rather than format the amount again. The test records a sale of 49 in a 900,000-character code with the "today" metric and a narrow view. It then checks that the title equals ShownText::cut(formatMoney(49.0, code)) and that the tooltip is "Today's sales: " followed by that title.